In a locale that writes decimals with a comma, typing "2,5" into a number box such as the solar altitude or azimuth boxes gets refused, so users get stuck. Where their locale uses a comma, typing one should simply give the decimal point the program reads.

Right now frmSourceMode builds txtSolAlt and txtSolAzi with NewTextBox. That is a plain QLineEdit, so whatever the user types is kept as it is. The program reads numbers with a point, so a German user who types "2,5" gets the value refused. I am adding NewNumberBox next to NewTextBox. It wraps NewTextBox and listens to textEdited, not textChanged, so that only the user's typing is rewritten and not text set by the program. It swaps the comma for a point only when QLocale().decimalPoint() is a comma, the text holds exactly one comma, and it holds no point. That means "1,2,3" stays ambiguous apart from the first swap. The cursor position is saved and put back after the text is set.

These two boxes switch to the new helper, and the test expects txtL on frmGeomValues to make the same swap. A test should fix three behaviours. Under a German locale "2,5" shows "2.5". Under a German locale "1,2,3" becomes "1.2,3". Under a US locale the comma stays, and continuing then gives the "use a point: 2.5" advice. The test should reset the default locale afterwards.